The designer's own section boundaries and left-out stations can now be given on a measurement, but nothing tests them. I want tests showing that on any series the sections end exactly at the given boundaries and are never merged, whatever the method. Left-out points must not be counted or enter the statistics, and the method must give the same result as on a series without them. Each kind of fault must be reported with the right value and Finnish text. Station lists and method names must be read as typed. This feature drives road design decisions, so mistakes here must be caught.

checkDesignerStations already validates the boundaries and left-out stations. It checks that they lie in the measured range and increase, and that a left-out station sits on a measured point. It also checks that something is left and that every designer's section holds a counted point. The text comes from stationFaultText, and readStationList, stationListText and readSectioningMethod handle input. homogeneousSections honours the boundaries. None of this has tests yet, so the contracts are only in comments. The fault enum's "no fault" value is becoming StationFault::NoFault instead of None, probably to avoid a clash with a macro of that name. The tests need to use the new name.

For the property test I reuse the existing randomSeries and randomSettings helpers. I add boundaries so that only one kind of fault can arise. For each interior index i, with probability 0.1, I draw a boundary uniformly between p[i].station and p[i+1].station minus 1e-3. That keeps the boundaries strictly increasing, inside the range, and between points. Also with probability 0.1, I leave out p[i].station. If no boundary was drawn, I put one midway between the first two points. So the only possible fault is a run of sections emptied by the exclusions, and the test asserts EmptySection in that case. This cannot check that the new empty-section loop in checkDesignerStations, which counts the points each section holds, behaves the same for the last section as for the others, since the last point is never left out.

When there is no fault, the test pins several things. There are exactly boundaries+1 sections. Each interior end and the next start equal the boundary bit for bit. The outer ends are the first and last stations. firstPoint runs consecutively through the counted points. Every counted point lies in [start, end), with no upper limit on the last section. Each mean equals the average bearing to 1e-9 relative. The counts add up to the counted points. I also drop the boundaries and compare the method on the full series with exclusions against the method on the counted series alone. Counts and means must match exactly, and so must starts, except the first section's. Exact equality is intended: leaving a point out must be the same as never having measured it.

The fixed cases use 21 flat points from 0 to 1000 m. There is a boundary at 1500 and one at 0, which is not inside the range. There are decreasing boundaries and decreasing exclusions, and an exclusion at 1250. An exclusion at 260 has no point there. Boundaries at 810 and 840 hold no point between them, and so do 800 and 860 once 800 and 850 are left out. Finally, boundary 25 with point 0 left out must report the first station as its value. For each case I check the fault, whether the faulty value is a boundary, and the value, plus the Finnish text where it is fixed. I also check that clean sets report NoFault, including an off-point exclusion like 250.004. Leaving out every point gives NothingLeft and an empty section list.

For the readers, I check several inputs. The input "800,1+500; 2+000.5  -0+010" reads with mixed separators and a negative chainage. A blank list reads as empty. A bad token is reported, and the output is left unchanged. "1+2000" is rejected. stationListText writes "0+800, 1+500, 2+000.50". "cda" gives CumulativeDifference, and the reader is case sensitive, so "CDA" fails.

The file needs <algorithm> for std::find. While here, I brace the single-statement EXPECT_NEAR calls under if in HandComputedSeries. The gtest macros expand to if/else and can draw dangling-else warnings otherwise.